The window-steered scan test that storms pause and continue and then stops while paused depends on timing. The stop is meant to land mid-scan, but that rests on each file create sleeping a little and on a 40 ms steering window. On a fast or a heavily loaded machine the stop can land at a different point, or never land mid-scan at all. Its checks are therefore loose: only that the scan ended early, and that at most one count survived the zeroing. I want the stop to land at one fixed, known point, so the test can check exact results and stop being flaky.

At present the fixture's BeforeCreate hook sleeps 50us on every file create, so the scan runs slowly enough for the steering thread to meet it. The test starts Scan on a worker thread and sets a finished flag when it returns. It then storms PauseRequested on and off, calling Watch, until 40ms have passed or the worker has finished. After that it pauses, stops, and zeroes TypeCounts. Because nobody knows where the scan was when the stop came, the checks can only be loose. They are that CurrentSector is below Sectors, and that the summed TypeCounts is at most 1, allowing for a pass that counted after the zeroing.

The cause is that the stop point is a race between wall-clock time and the scan's speed. A sleep of 50us per create says nothing firm about how far the scan gets in 40ms. A longer sleep or a longer window would only move the race. What I want is a handshake: the scan itself reaches a fixed point and holds there until the stop has been given.

So BeforeCreate will count creates in a plain counter. Only the scanning thread touches that counter, so it needs no atomic. When the count reaches a fixed StopAt, the hook sets an atomic AtTheStopPoint and yields in a loop until an atomic StopGiven is set. I choose StopAt as 1800 so that the scan is past the unreadable run; the Messages check then covers the whole bad run. The steering thread still storms pause and continue, now for at most 200 rounds or until AtTheStopPoint is set. If the scan has not arrived yet, it keeps calling Watch every millisecond until it has. Then it pauses, stops, zeroes the counts, and only after that sets StopGiven and joins the worker. A condition variable would also work, but a spin on two atomics is enough in a test hook and adds no locking around the scan. The finished flag goes away, since the end of the storm no longer depends on it.

There are edge cases. If the scan ever made fewer than StopAt creates, the wait loop would hang instead of failing, so StopAt must stay well inside the file count; 1800 files at two sectors apiece plus the bad run should fit inside Sectors, but I should confirm that against the fixture's constants. Pausing while the scanner is held inside the hook must also be harmless, which it probably is, because the hold comes before the create returns.

With the stop point fixed, the checks can be exact. The stop is seen at the start of file StopAt, after its header sector has been read. So CurrentSector should equal 2 * (StopAt - 1), plus the length of the failed run, plus 1. I will make that an ASSERT, since the later counts of begun files derive from it. The header of that pass was counted before the hook ran, and so before the zeroing. Every TypeCounts entry should therefore be exactly zero, not at most one in total.

The remaining checks should hold unchanged under the known stop point. They cover the recovered files, Messages matching the unreadable sectors reached, OpenFiles being empty, and one opened address. I need to confirm that Watch is safe to call repeatedly while the scanner is parked.